The startup driver that runs the program unchanged, answers its message boxes and reports when the main window shows or first paints, sits in the path of every message the thread handles: a hook runs and looks up a window class for each one. That slows the very startup it is meant to observe. Its probe mode also reports success even when a message box came up before the window painted. The driver should touch only the main window's messages. A probe should fail with exit code 1 when a message box appears before the first paint, and the header comment should say so.

Today the driver installs a WH_CALLWNDPROCRET hook on its own thread. For every message that any window on the thread processes, OnMessageDone calls ClassOf, which fetches the class name. It then compares that name with "DsrscopeMainWindow". Only the main window's WM_SHOWWINDOW and WM_PAINT matter, yet every message of every control pays for a class-name lookup and a string compare. Startup sends a great many messages: creating controls, setting fonts, resizing labels. So the driver adds work to exactly the stretch it is supposed to time.

I want the driver to take part only until it has found the main window, and after that to see nothing but that window's messages. A WH_CBT hook delivers HCBT_CREATEWND when each window is created, before that window receives any messages. That is early enough to subclass the main window's procedure with SetWindowLongPtrW and keep the old one in mainProcedure. The hook can then unhook itself. From then on no other message on the thread passes through the driver. I check the code first so that ClassOf runs only for creations, the one case the driver looks at. The mainProcedure null check stops a second window of the same class from being subclassed. I call CallNextHookEx before UnhookWindowsHookEx and return its result, so the chain still behaves normally for the creation that triggered it. I keep the handle in creationHook so both calls have it.

I could keep the old hook and cache the main window's handle after the first match. That still routes every message through a hook, only with a cheaper compare. SetWindowSubclass would also work, but it still needs the handle at creation time, so the CBT hook is needed either way. Plain window-procedure subclassing is enough for this. Finding the window from the timer would come too late, because the first WM_SHOWWINDOW may already be over by the first tick.

In WatchMainWindow I report "window: shown" before passing WM_SHOWWINDOW on, once only, guarded by shown, as before. For WM_PAINT I first call the original procedure and exit only after it returns. That way the probe ends after the window has actually painted, not just when the paint message arrives. It matches the old after-the-call hook.

For probe mode, the timer callback AnswerBoxes currently prints a box's text and clicks OK. The window may then paint, and the probe exits 0 as if startup had been clean. Now, after printing the message, a probe calls ExitProcess(1), so a message box before the first paint is a failure. That is only true if the box really does come first. If the window paints first, the WM_PAINT exit with code 0 has already ended the process. Without probe the behaviour stays the same: print, then post IDOK. The header comment needs updating to state exit code 1 and to describe the CBT-hook-and-subclass design in place of the old timer-and-hook line.

A test should pin down three things. A normal probe run exits 0. A startup that raises a message box before the window paints exits 1 in probe mode, while the plain mode still prints "message: TEXT" and answers it. "window: shown" is printed exactly once. If a harness can check it, the main window's own behaviour should also be unchanged by the subclassing.